Stories can only be saved as plain text today, one line per line with no structure. Writers who cut interviews into a story want to take it into screenwriting tools, which read the Fountain screenplay format. The export should use the story name as the title. Text lines such as "INT. HOUSE - DAY" should become scene headings. A "Name:" or all-caps text line just before transcript lines should become the character speaking them. Notes should stay notes, and everything else should be action. A screenwriting tool should read the file back as the writer meant it.

The export helpers in StoryUtils currently include write_txt. It joins each line's text with a line feed, returns false when there are no lines, and writes through write_file_atomic, logging with QLOG_ERROR on failure. I will build a Fountain writer beside it with the same contract and the same atomic write. It returns false for an empty story or a failed write, and it takes an optional title that becomes a "Title:" block followed by a blank line. Callers that offer the export, probably a menu action in the story editor, still need a look so they can pass the story name.

A story line has no field for a speaker or a scene, so any screenplay structure has to come from how the writer has typed the text lines. I treat any line whose type is not "text" as transcript. A text line goes through these checks in order. A note (is_note) is passed through as is. A line that reads as a scene heading is upper-cased. A text line that looks like a speaker and is immediately followed by transcript becomes a character cue. The transcript lines after it, up to the next text line, become the dialogue. Anything else, including transcript that does not follow a speaker, is written as action. I keep the scene-heading test narrow: INT, EXT, EST, INT./EXT, INT/EXT or I/E, followed by a dot or a blank, compared in ASCII upper case. A plain word such as "Interview" must not match.

Fountain infers element types from the text, so I have to force them where the inference would go wrong. A speaker line is either "Name:" with a non-empty name that holds no other colon, or a line with letters and no lower-case ASCII that is not a scene heading. Either way it is at most 60 characters and does not start with "[[". For the cue, I upper-case the name when it is plain ASCII with letters. A name with non-ASCII bytes, with "@" or "^", or with no letters at all gets "@" in front, because upper-casing UTF-8 byte-wise is not possible and a digits-only cue would not be recognised. Action that starts with one of ".!@~>=#", reads as a scene heading, or is entirely in capitals gets "!" in front, so it is not read as a heading, cue, transition or section.

There are more edge cases. Fountain elements are line-based, so newlines, carriage returns and tabs inside a line are folded into spaces and the result is stripped. Empty lines after folding are skipped rather than written as blank paragraphs. If a speaker's transcript lines are all empty, I write "..." so the cue still has dialogue and is not read as action. After a dialogue block the loop jumps past the transcript lines it consumed. A null line pointer is skipped in both the main loop and the transcript check. The prefix test needs std::strlen, so the file needs the C string header.

Separately, Story is gaining undoable edits: edit_lines, undo, redo and the StoryCursor and StoryChange types. A change made through load, add_line or delete_line clears the history, because steps refer to lines by position. That work does not touch the Fountain writer, which only reads the lines it is given.

A test should pin down several things. The title block appears only for a non-blank title. A lower-case "int. house - day" comes out upper-cased. "Anna:" followed by two transcript lines gives "ANNA" and both lines in one block. A cue followed only by empty transcript gives "...". A digits-only name gets "@". A non-ASCII name gets "@" with its original case. Action in capitals or starting with "." gets "!". Transcript with no speaker becomes action. Embedded newlines are folded into spaces. An empty story returns false and writes nothing.